ProfileActions still asks its callers for a commands::CommandSink. The panels and the profile send no longer route through a sink, so every owner, the bench tool included, has to build a throwaway sink only to satisfy the constructor. That sink argument should go from ProfileActions' constructor.

ProfileActions takes a commands::CommandSink& only to hand it, together with the MSComm1, to its ProfileSender member sender_. ProfileSender now needs just the panels, the prompts and the window. What is sent, in what order and with what pauses is left to the profile run, and it goes as the buttons' own presses through the panels' CommandSend. So the sink has nowhere to go. I drop it from the constructor declaration and definition, and I drop the forward declaration of commands::CommandSink from the header. I build sender_ as (panels, prompts, window).

MSComm1 stays in the signature, because ProfileActions probably still uses comm for its own purposes; the definition still needs a look to confirm that. Every caller has to drop the sink argument. In the bench main, the WireSink goes away, and refusals are printed from CommandSend's refused signal instead. A test should show that a profile send from ProfileActions still reaches the controller through the panels' send and still surfaces refusals.